The test fake X servers, SilentXServer and HangUpXServer, each carry their own copy of the same code. It finds a free display, listens on it, runs an accept loop on a thread and shuts it down. Keeping these copies in step is error-prone. Each fake should only describe how it treats a client. The shared listening and threading should live in one place.

Today SilentXServer declares its own serve(), listener_, display_, stopping_ and thread_. Its running() reports listener_ >= 0. HangUpXServer carries the same plumbing in its source file. That is a loop over display numbers starting at 900 and staying below 1000, binding an abstract socket named after /tmp/.X11-unix/X plus the number. It then polls for clients every 50 ms until stopping_ is set. I am moving that into a StandInXServer that takes the first display number and a per-client callback. SilentXServer then forwards running() and display() to it and drops its own listener, display string, stop flag, thread and serve().

Ordering is the subtle part. The callback probably touches connections_ and clients_. Members are destroyed in reverse order of declaration, so I declare server_ last. Its thread is then joined before clients_ and connections_ are destroyed. Still, the SilentXServer destructor body runs before any member is destroyed. If that body closes the descriptors in clients_, the serving thread could still be adding to the vector, so the destructor still needs a look. It may have to stop the server before it touches clients_.

Tests should pin down a few things. running() is true and display() keeps the ":" plus number form. connections() still counts accepted clients. Destroying the server while clients are connected neither races nor leaks.